The main dialog exposes public getters for the board handle, the driver record, the app icon and the last results. They exist only so the tests can read the window's state, and that widens the dialog's interface for production callers. The tests should still be able to read this state without the dialog offering it publicly.

CMainTestDlg has public accessors for m_boardHandle, m_boardConfig, m_appIcon and m_lastResults, commented as readings "for whoever drives the window". In practice the tests are the only readers: Startup checks the icon, and the InitializeBoard, SettingsFile, ModelChoice, Diagnostics and CloseWithBoard suites read the handle and config. I also want to check whether m_referenceVoltages, which is protected, has any reader outside the class. I could make the getters protected and subclass the dialog in the harness, but the tests run the real CMainTestDlg through Run, so a subclass is awkward. Instead I'll drop the getters and declare a friend struct CMainTestDlgAccess in the test harness (AppTestAccess.h). It will have static helpers such as AppIconOf, BoardHandleOf and BoardConfigOf.

In this test file, the icon test must compare GetIcon(TRUE) and GetIcon(FALSE) against AppIconOf(dlg) and still require the icon to be non-null. It should read the same member as before, so the assertions do not change in meaning. Other tests must switch to the access struct in the same way. For example, clockHz and clockEnable still have to be copied out because the record is packed.